When the application connects to the server or makes a call from the main thread, the whole window freezes until the server answers or the time-out runs out. Loading a large table freezes it further while the answer is parsed. Users cannot tell a slow server from a hung program, and the windows cannot repaint or react in the meantime. Connecting and calling should keep the window's event loop running while they wait. Work on other threads should behave as it does now. A handler that runs during the wait must not be able to disturb a call that is still in progress.

Today TDBXConnection::Open connects the socket and runs Handshake inline, and TDBXCommand::ExecuteUpdate calls Call and ReadAnswer directly on whatever thread it is on. On the GUI thread that blocks the event loop for up to the full connect or call time-out. The data layer should not depend on widgets, so I add a hook: a function-pointer runner held in an atomic. RunBlockingStep passes a step to that runner only when a runner is installed and the current thread is the application object's thread. Otherwise it runs the step in place. The windows then install a runner that runs the step on a helper thread and keeps the event loop turning (servercall.h). The opener's pauses between attempts also go through RunBlockingStep.

Once the event loop turns during a call, re-entrancy becomes possible. A handler that runs during the wait could call Close, Open, or start a second call on the same connection. RunStep marks the connection busy with atomics. While busy, Open, OpenSocket or a second step throws EConnectionError without touching the socket, and a Close is deferred until the step ends. The deferred-close logic in Close itself still needs to honour FCloseAfterStep. Handshake now takes the socket by reference, and FSocket is assigned only after the step succeeds, so a failed open leaves no half-open socket. I also parse the answer inside the step, because a large table is slow to parse.

Tests should check these cases:
- A step runs in place when no runner is installed.
- The runner is used on the main thread.
- A nested step or Open while busy raises EConnectionError.
- Close during a step takes effect after the step.
- Exceptions from the step still propagate.